The grid view is only checked while it follows changes row by row. It is never checked when it lays itself out again (for example, when the filter is set) after rows have been added, edited or deleted. That layout works from what the view kept of the rows, such as the ranks of the texts and the summed values. If that kept state goes stale, the view shows something a freshly built view would not. After any such change, a new layout should show exactly what a fresh view shows, with or without a filter.

Today the randomized following test loops over filtered and unfiltered. It builds a view over a `RandomRegister`, arranges it with `arrangeLike`, then adds, edits or deletes random rows. After each step it compares the view with a fresh `GridView` arranged the same way. The filter is set only once, inside `arrangeLike`, so the view is never laid out again mid-run. The path where it rebuilds from its stored state is never checked against a fresh view. That state is the text ranks and the group sums, and it may be stale after incremental edits and deletions. This is probably where a real mismatch hides, and the view's kept data may need fixing too.

The simplest way to force a full layout is to set the filter again. I'll pull the filter lambda out of `arrangeLike` into a small helper that takes the flag. When the flag is off, it sets an empty filter, so both variants trigger a layout; the unfiltered case is not left untouched. `arrangeLike` then calls the helper, which keeps one definition of the predicate on `kNDocumento`.

The loop then runs over four pairs (filtered or not, followed or laid out again), using structured bindings over `std::pair`, so I need `<utility>`. A second `SCOPED_TRACE` names the mode, which makes a failure say which of the four cases broke. The layout call goes right after the random change and before the fresh view is built. The comparison then pins down that a layout after any change matches a fresh view, in both the filtered and unfiltered cases. It also covers deletions that shrink the register down toward the point where only additions happen.